Deleting objects through the memory manager costs more than it should. Every delete recovers the object's full start and then validates the pointer with arithmetic over its page. The common case, a pointer that already is the object's start, should be cheap, while foreign pointers are still rejected.

Today FindRecordedBlock finds the page, then computes the slot with the stored reciprocal and shift. It accepts the pointer only if the offset sits exactly sizeof(BlockHeader) into a slot, the slot is below Pool::DefaultBlocksPerPage, and the block is initialised. In non-sanitizer builds I want a different check. I read the header just before the address, take its block index, and accept only if that index maps back to exactly this offset. Whatever bytes sit at a wrong address then name a block that starts elsewhere. That read must stay inside the page, so the lookup needs the page's byte length. RegisterPage already has begin and end, so I store end - begin as a 32-bit field in PageRange, next to the stride.

Under AddressSanitizer free objects are poisoned, so that path keeps the multiply-and-shift. In both paths the InitializedCount check stays. Offsets below the header size or at or past the page length must be rejected before the header is read. Delete will try the raw pointer first, and falls back to WholeObject only for polymorphic types. Tests should cover object starts, interior pointers, header bytes, addresses past the last block, later-base pointers, and an ASan build.